In the default, narrow tab column the tab bar swaps its labels for bare icons and leaves the page names only in tooltips, which makes the pages hard to tell apart. When space is short the tabs should keep their text and give up their icons instead. They should also use a small font so the names fit, and get their icons back once the column is wide enough.

Today, once the tab window is narrowed the bar blanks every label, shows only the icons, and moves each name into the tab's tooltip. The test pins that at a width of 100. The trouble is that the column the window usually sits in is already narrow, around the 165 I mean to test with. So users probably see icon-only tabs most of the time. Icons alone don't say which page is the world list.

I'd rather reverse what gets dropped. Under pressure the icons go and the labels stay, set at an 11-pixel font so four names fit. I'd keep the tooltip text as the page name in that state, so nothing else that reads tooltips changes. When the window widens again, the icons must come back next to the labels.

The test should check four things. At 600 wide the font is 11 pixels and tab 0 has an icon. At 165 all labels are present, every icon is null and each tooltip still matches its name. Widening to 600 restores an icon on the last tab. The existing check that the world list is chosen first stays after that.